The DXF and SVG writers each compute the bounding box of a parcel's corners with their own copy of the same loop. Two copies can drift apart and produce text sizes or page layouts that disagree. Both outputs should size and place the figure from one shared extent calculation.

Today parcelDxf and parcelSvg each start from zeros for minX, maxX, minY and maxY and widen them over parcel.corners. DXF uses the extent for textHeight and for placing the crossing warning. SVG uses it for east, north, the choice between portrait and landscape, and the drawn points. Starting at zero means the box always includes the first corner, the origin the corners are measured from. That matches the header comment "in metres from the first one", so I keep that start. I put the calculation next to the parcel description as extentOf returning a small PlanExtent. Its north() is maxX − minX and its east() is maxY − minY, matching the swapped axis naming the writers already use.

A helper local to each writer would not remove the duplicate, so it belongs with Parcel. The parcel source needs the algorithm header. Both writers switch to extent fields with unchanged arithmetic. A test should check extentOf on a figure with negative coordinates and that the DXF and SVG output stays the same.